The console singleton and the worker-count setting are platform services, yet callers still reach them through the core namespace. That blurs the layering: anything that only needs to capture console output or pick a core count has to depend on core. Callers should reach these through the platform layer. Every test, fixture, fuzz harness and benchmark that captures console output (startCapture, stopCapture, reset, setInputText) or sets the worker count must use the platform namespace so the suite keeps building and behaving as before. That includes the argument-parsing tests here.

In this test file the fixture's read helper calls driver::readArguments, and optionally driver::checkCombinations. It gets the captured text from core::console().stopCapture() on both paths: when a core::FatalExit is caught, and when the call returns normally with -1. Each test case starts capture with core::console().startCapture() before calling read. The console now belongs to the platform layer, so these qualified calls have to name platform::console() instead. FatalExit stays in core because only the console accessor and the worker-count setting are moving. Setting the worker count is a platform concern as well, and the benchmarks that set it move to platform::setWorkerCount for the same reason.

I could add a using-declaration or a forwarding alias in core to keep old callers compiling. That would hide the dependency the move is meant to expose, so I'm spelling out the namespace at each call site. Fixtures that call console() unqualified and rely on an enclosing using namespace for core also need explicit platform:: qualification, or they would stop resolving. The same edit applies to the other fixtures, the fuzz runner, and the grid, damage, region and interpolation benchmarks. One grid benchmark also picks up using namespace gm::geometry, probably because a type it uses now lives there. I still need to check that every other core::console() and core::setWorkerCount call in the project is moved too, since leftovers would fail to compile.

Behaviour should not change at all. The start and stop pairing stays the same, and so does the read helper's -1 return on success versus e.status on a fatal exit. The existing assertions on captured messages (flags being set, error text, combination checks, format selection from the output extension, the multiply output name) are what show that capture still works after the move. No new test is needed beyond a clean build and the existing suite passing unchanged.